The Windows RIO ring binding and the POSIX UDP listener each fill in a wildcard socket address by hand: a sockaddr_storage, a branch for IPv4 versus IPv6 with the any-address, the port in network order and a length. These two copies can drift apart. The wildcard bind address for a family and port should be built the same way in one shared place, and both listeners should bind exactly as they do today.

Today WinRingBind::openFamily and UdpSocket::Listen each zero a sockaddr_storage. For v4 they cast it to sockaddr_in and set AF_INET, INADDR_ANY and htons(port). For v6 they cast it to sockaddr_in6 and set AF_INET6, in6addr_any and the port. Then they pass the storage and the matching size to ::bind. The only difference between the two is the length type, int on Windows and socklen_t on POSIX. The sensible fix is a small value type in the conn layer, constructed from the v4 flag and the port, that exposes a const sockaddr* and a length. Both bind calls then shrink to two lines. I prefer that to a free function with an out-parameter because the storage and its length stay together in one object. The length member has to convert cleanly to both int and socklen_t, and the type has to compile against winsock on Windows as well as the POSIX headers.

Other callers that bind to the any-address probably deserve a look too. A test should check that each family produces the right family field, a zero address, the port in network byte order and the size of the correct struct. It should also check that binding with port 0 still reports an ephemeral port through the getsockname step that follows.